Loading a race day from a home directory currently reads each day file (races, entries, horses, and odds when present) into a freshly allocated string, so every load copies the full contents into memory before parsing. These files can be large and are read often. We want them parsed straight from the file's data without that extra copy, while the load results and the error messages stay the same.

Right now the path-based loadRaceDay calls readDayFile for each name. readDayFile returns an empty optional when the file does not exist, and otherwise returns the whole content read through readFile into a std::string. The RaceDayFiles fields are then set from those strings, and the overload that takes RaceDayFiles does the parsing. The fields are probably string_views, since they are assigned without moving. So the strings exist only to keep the bytes alive while the parse runs. That is a heap allocation plus a full copy of each file, and it buys nothing. I'll have readDayFile return an optional MappedFile, a read-only private mapping that I add next to readFile. The fields can then view the mapped bytes through bytes().

The mappings are locals in loadRaceDay, so they outlive the call to loadRaceDay(files, day). I still need to check that nothing the parser stores into day keeps views into those bytes after the mapping is unmapped. An empty file gets no mapping and yields empty bytes, so MappedFile::open must handle a zero size without calling mmap. Non-regular files should fail with the same message readFile uses. Move operations have to transfer ownership so the optional keeps working. Tests should pin down that all three files present loads normally, that a missing one leaves day unchanged, that odds-only still works, and that empty files parse as empty.